Three benchmark programs and the test helpers each carry their own copy of the same small utilities. One copy aborts a run with a message, and another counts the entries in /proc/self/fd and /proc/self/task to track open descriptors and threads. The copies have drifted. The soak benchmark flushes stdout before failing and the others do not. The soak counter uses std::filesystem and returns size_t, while the others use readdir, skip dot entries and return int. I want one definition of each, used everywhere, so leak figures from different benchmarks and tests are measured the same way and failures report consistently.

Today the soak benchmark defines its own Fail, which flushes stdout, prints "soak: message" to stderr and exits with status 1. It also defines CountEntries, which walks a directory with std::filesystem::directory_iterator and returns a std::size_t. TakeCensus uses that to fill a Census with thread and descriptor counts, and the final report prints them with %zu. The fault benchmark and the test header count with opendir/readdir, skip names beginning with '.', and return int. The receive benchmark has a third Fail, hard-coded to its own name and without the flush. So the same measurement exists in two implementations, and the failure path exists in three.

I'm moving the counting into a shared process-counts header in a proc area, with Threads() and OpenDescriptors() plus a general CountEntries that the test header can re-export with a using-declaration. Fail goes into the bench support header. It keeps the soak version's fflush(stdout), because partial output should come out before the error. It takes its prefix from program_invocation_short_name instead of a literal, so one definition serves every benchmark. I could instead have kept each benchmark's Fail and only shared the counter. But the hard-coded prefixes are exactly what diverged, so it is better to share both. For the counters I'm settling on int, since that is what the fault benchmark and the tests already compare against.

In the soak file this means a few edits. I include the new header and pull Fail in with a using-declaration. I drop the local Fail, CountEntries and the <filesystem> include, and switch Census's fields to int. TakeCensus now calls the shared functions, and the report's format specifiers change from %zu to %d. The fault benchmark's Descriptors() and Threads() become thin forwards, and its <dirent.h> include and local helpers go. The receive benchmark only loses its Fail. The failure prefix now comes from the executable's short name, so it may no longer read "soak" word for word unless the binary carries that name; that is worth checking.

A test should pin down the shared counter. Opening an extra descriptor raises OpenDescriptors() by exactly one, and closing it restores the count. Starting a thread raises Threads() by one. Also, "." and ".." must never be counted, so the readdir-based logic and the former filesystem-based logic agree.